The ledger benchmark leaves several stored-totals situations unmeasured, and these are the ones that worry us on busy sites. It does not show what the client-balances routine costs compared with the sum it reads. It does not time a cut-off just after a stretch start. It does not show how the screens behave when a year's postings are waiting to be folded, either while no fold can run or while one is running. It does not time the check's own fold or how long a check waits while a fold and workstations are busy. It does not time the first start on a ledger without stored totals. We want numbers for all of these before we tune anything.

Today the summaries section times the all-clients balances at two cut-offs, 18 months back and today. It does this through the screen, through the sum alone and bare. It never puts the routine, ConsultaSaldosClientes, beside the sum it reads, so I cannot tell how much time goes on the client list and the join. I will add a cut-off at the day after InicioDoTrecho(day), since a date just past a stretch start is where the stored totals help least. At each cut-off I will time the routine and SomaLancamentosPorConta in turns over 11 runs and print the ratio of the medians.

In storedTotals the fold scenario inserts 100,000 deltas spread over the last 30 days. It then times only the today sums, once with no fold running and once right after asking for the background fold. That single pass during the fold says little, because the fold may be nearly done or barely started. I will raise the count to 150,000 and spread the postings over a year with mod(:i * 7, 365). I will also time the cash books at the 18-month cut-off, since those read old stretches. For the "no fold" case I must stop the sums' own requests from folding. I will do that by holding TOTAIS_CONTROLE's lock through a TransacaoDireta on DM->ConSequencia, the way another workstation's fold would hold it. While the background fold runs, I will loop over every waited sum once per round until TOTAIS_DELTA is empty, with a ten-minute cap. I will report min, median and max per sum, plus the number of rounds.

For the check I want two numbers. The first is its own fold of 150,000 deltas set beside the plain DobrarTotais of as many. The second is how long it waits when asked while a background fold runs in steps and four workstations post. The check needs to say when it holds the lock, so the verification code gets a new stage, "verificando", through EtapaTotaisParaTestes. I will update the header comment that lists the stages to match. My hook records only calls from the benchmark's own thread, since the background fold runs elsewhere and also reports "dobra". The "dobra" stage after the lock then marks the end of the check's own fold. If this build never says "verificando", I print that rather than a made-up figure.

The workstations are threads, each with its own connection name opened from DM->location(). Each inserts one posting every 5 ms until it is stopped, and the destructor sets the stop flag and joins. Each removes its database connection after closing it, as Qt requires. Their ids start at 2000000000 and are spaced 10,000,000 apart per writer, so they cannot collide with the bulk inserts starting at 990000000. The check gets esperaSegundos = 120, and a negative result is printed as giving up. Afterwards I clear the hook, wait for the fold, and time the next fold, which has to take in the writers' postings.

The first-start section switches the CONTA_TOTAIS_AIUD0 trigger back on and reconciles the schema. It then deletes TOTAIS_CONTROLE so the upgrade sees no stored totals, times AtualizarBanco, and reports the TOTAIS_SALDO and TOTAIS_TRECHO row counts and anything left undone. Whether deleting the control row alone is enough to make the upgrade refill still needs a look in the upgrade code.

checks and folds add many postings, so they run last, with firstStart before them. I will register both names in BENCH_LEDGER_ONLY and describe them in the header. The checks the run itself should make are these: the check's "got the lock" time is at or below its fold time, the deltas left reach zero, and the mended counts stay at zero on a consistent ledger.